Two places that work out where an output file lives each split a path into its folder and last part with their own copy of the logic. One spells the current folder as "." and the other as a null folder. Keeping two copies risks their rules for "/x", bare names and trailing slashes drifting apart. A single shared, documented rule is wanted, so both callers agree on every path.

Today output_open finds the last slash in o->target. It treats an empty last part (the empty path, "new/") as "no file" and opens directly. Otherwise it copies everything before the slash into folder, using "/" when the slash is the first character, and passes either that folder or nullptr to temp_file_make. find_output_place does the same split with snprintf, writing "." when there is no slash. Both give the same answers, but the rules live in two places. I will put them in one exported helper, declared next to output_follow_links. It writes the folder ("." for none, "/" for "/x") and returns the offset of the last part, so callers get the base as path plus offset and can test that part for emptiness. With this, output_open always passes a real folder. The header says null means the current folder, so "." should behave the same, but temp file naming in "." is worth a glance.

The edge cases are the empty string (folder ".", offset 0, empty base), a bare "x" (".", 0), "x/" (folder "x", empty base), "/x" ("/", offset 1) and "a/b" ("a", offset 2). The helper uses memcpy without a bound, so it relies on paths shorter than PATH_MAX. That needs checking for both callers' targets. A test should fix the folder and offset for each of these cases. It should also check that "new/" still fails the way ">" fails.